The disk map shows only the damage a drive has reported, so sectors nobody has ever read look the same as sectors that were read cleanly. Users who are recovering from a rescue image should be able to see which areas of the disk were never read. The map should also keep that view current while a scan or mount is running. Header areas should be taken from the pools found on the disk, not only from the partition table.

Today SessionDiskFacts fills facts.damage from the reader and nothing else about reads. Pools come from two places. While a scan runs they come from session.live.learned(). While a mount runs, or when the session is idle, they come from session.pools. Only when idle does it also compute partitionTable and headerAreas, using PartitionHeaderAreas over the partition table starts. The reader interface is gaining readCoverage(), which returns null for back-ends that keep no record. I want to pass it through as facts.coverage, just as damage is passed, so the picture can mark sectors that were never read.

Header areas are moving to DiskHeaderAreas, which takes the pools, so the pools have to be filled first. I'll restructure the code. A scan still takes the learned pools. Every other state, idle or mounting, takes the pool table, which is the same set as before. After that, only when idle, I compute the partition table flag and the header areas from those pools. PictureSource and DriveFacts need the same reordering. DiskMapWindow has to track readSectors_ next to damageSectors_ and redraw when either count changes. A test should check that the coverage pointer is null for plain readers. It should also check that the header areas are unchanged while a worker is busy, and that they come from the pool table when idle.